This file, like several others in the timeline code, doesn't match the project's formatter output. Its include list is out of alphabetical order. Two conditions are wrapped at the old narrower line width instead of the wider limit now used elsewhere. Please bring it in line with the formatter so diffs stay clean and reviewers stop seeing unrelated whitespace churn. Behaviour must not change.

The file's include block lists "timeline/basics/time_code.h" after the document and records headers. A sorted block puts it first, because "basics" comes before "document" and "records". In CollectOverlaps, the test that both roll tracks exist and are video tracks is split across two lines, even though it fits on one at the wider column limit the rest of the project is being reformatted to. In RebuildTransitions, the while loop that searches for a matching unkept transition breaks in an awkward place, in the middle of the SpansMeet argument list. The formatter instead breaks after the first && and keeps the parenthesised kept-or-not-meeting clause whole on the next line.

I am only moving tokens, so nothing in the conditions changes. The nullptr checks still short-circuit before trackType is read. The loop still stops at transitions.size() before indexing kept or transitions. The other files reformatted with this one get the same kind of whitespace-only treatment, and I'll leave their content alone too. No new test is needed. The existing overlap and transition-rebuild tests should pass unchanged, and the practical check is that running the formatter over the file afterwards produces no further edits.